Today, if something other than a regular file sits at the save file's location, the game misbehaves. A folder named save.dat is treated as a real save. A FIFO with that name makes the load hang forever while it waits for a writer. Both cases should count as no save, so every stage reads as zero. Writing the save should fail and leave the odd object where it is. Loading must never block, and the behaviour should be pinned by tests.

Right now Global::LoadSave calls fopen on SavePath in "rb" mode and then uses fgetc once per opponent. On Linux, fopen of a directory can succeed. fgetc then returns EOF, and "c & 0xFF" stores 255 for every stage, as if a short save were present. A FIFO is worse: opening it for reading blocks until a writer shows up, so startup freezes. WriteSave probably has trouble too, because the final rename of save.dat.tmp onto a folder or FIFO either fails in some odd way or replaces the special file. I want to keep that object in place instead.

The fix is to open with O_NONBLOCK and then check the descriptor with fstat. Only S_ISREG counts as a save. Anything else leaves "got" at -1, which means all zeros, the same as a missing file. Checking after opening, not with stat before it, checks the very file I then read, and O_NONBLOCK keeps a FIFO from stalling the open. For a regular file I read up to kOpponents bytes in a loop, which handles short reads. Missing trailing stages still come out as 255, so the existing short-file behaviour is unchanged. In WriteSave I lstat the target first and return false if something that is not a regular file is there. I also add O_NOFOLLOW and O_NONBLOCK to the temp-file open. The data-file opening in the application code has the same problem and needs the same treatment.

The tests should do the following. Put a directory at save.dat, seed stage_1 with 7, and expect LoadSave to give all zeros, WriteSave to return false, and the directory to still be there. The FIFO test should run LoadSave through std::async with a 5-second wait. If it blocks, the test opens the FIFO for writing to free the reader, then fails instead of hanging. After that it checks for zeros, checks that WriteSave fails, and uses lstat to confirm the FIFO is still present.